The CLI writes JSON from more than one place. The column-analysis section and the VLE section each carry their own private copy of string escaping and number formatting. The two copies are the same today, but any fix to one, such as a change in escaping or in how a missing value becomes null, has to be remembered in the other. I want a single shared implementation that every part of the CLI's JSON output uses. The output must stay byte-for-byte the same: escaped strings, round-trippable numbers, and null where there is no value.

In the analysis output, `AnalysisJsonMembers` builds its JSON with two file-local helpers in an anonymous namespace. `Quoted` wraps a string in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through unchanged. `Number` takes an `std::optional<double>`. It returns `null` when the optional is empty, and otherwise formats the value with `std::to_chars` in general format at 17 significant digits, so each double reads back exactly. The VLE writer, `VleJson`, has its own `JsonText`, which does the same escaping, and `JsonValue`, which formats the same way but takes a plain `double`.

This is duplicated logic, and the copies will drift apart. The only real difference between them is the optional-versus-plain parameter. I want one small shared header for the CLI's JSON helpers, providing `JsonString` and `JsonNumber`. Both writers include that header and drop their local versions. With the local helpers gone, neither file needs `<cstdio>`. The analysis file also no longer needs `<charconv>`. The VLE file keeps `<charconv>`, because it probably still uses it for parsing elsewhere; I'll check that before touching the include.

One alternative is to keep one file's helpers and have the other call into it. That would make the VLE code depend on the analysis module, or the other way round, for something unrelated to either. A neutral header costs little and gives any future JSON writer in the CLI an obvious place to look. I also considered giving the shared number helper only the optional signature. Call sites such as `r.pressureKPa` or `az.x` pass plain doubles, and those convert implicitly to an optional, so either one optional overload or a pair of overloads works. What matters is that an empty optional still produces `null`. The analysis side depends on that for `Value(m.found, m.RminTrue)`, for `Value(a.total.found, a.total.Nmin)`, and probably for fields like `m.x` and `a.NminFenske`.

The edge cases are the ones the old code already handled, and the shared version must match them exactly. Quote and backslash get escaped. Control bytes use lowercase hex with four digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. Numbers use general format at 17 significant digits, which means large or small magnitudes come out in exponent form just as before. The escaping must test on the unsigned value of each byte, so that high bytes are not mistaken for control characters. `JsonString` is also called with string literals and with whatever `ModelKey` and `PinchKindName` return, so it should take a `std::string_view`.

Nothing else in this file changes. The field names, their order, and the `null` literals written directly, such as the missing pinch or the `N` and `NF` placeholders, all stay as they are. Only the helper calls are renamed, and a few long concatenations get rewrapped. The helpers themselves live in the new shared source and header, which the build must compile and link into the CLI target. Other places in the CLI may still hand-roll JSON escaping, and they deserve a look.

A test should pin down the shared helpers directly. A string holding a quote, a backslash, a newline and a multibyte UTF-8 character must escape exactly as before. A few doubles, including 0.1 and a value with many significant digits, must round-trip through parsing. An empty optional must yield `null`. An end-to-end comparison of the CLI's JSON with analysis and VLE output turned on should show no difference from the current output.